The JavaScript bridge can only send location, device ID, SDK version, ad ID and ad-request data to a web view when the page asks for it through a command. Nothing else can push these values directly, even though battery level can already be sent that way. The bridge's own finish-load handling gets around this by faking a page command with an empty argument set. These five replies should be operations of the bridge that take a web view, plus the page host where one is needed. Pages should see exactly the same script as today.

Today the five data replies sit inside the free command handlers: cmdGetLoc, cmdDeviceID, cmdSDKVersion, cmdAdID and cmdAdRequest. Each one builds a setter script and passes it to reply with a log line. cmdGetLoc formats the current location into a 160-byte buffer with snprintf and falls back to 0.0, 0.0 and a flag of 0 when there is no location. The others use format together with VellumJSBridge::scriptQuoted on the MD5 device ID, the version string joined to the build number, the ad's adID (empty when there is no ad or no host), and the host's strRequest (empty when there is no host). All of them take a Call, so the only way to reach this logic is to build one.

That is the problem in webViewDidFinishLoad. It needs to push the ad request after sending the init JS, so it keeps a function-local static empty platform::Dictionary and builds Call{*this, webView, kNoArgs, {}, host, 0} just to call cmdAdRequest. This ties a lifecycle event to the command layer and to the layout of Call. Any other caller inside the bridge, or outside it, has the same problem. getBatteryLevel already shows the better shape: a bridge member that takes the web view and does the reply itself.

So I'm moving each body into a member of VellumJSBridge that follows that pattern: getLocationForWebView, getDeviceID, getSDKVersion, getadID and getAdRequest. The ad ID and ad request members also take an MRPageHost pointer. The command handlers shrink to a single call through c.bridge and still return true. webViewDidFinishLoad then calls getAdRequest(webView, host) directly, and the static dictionary goes away. I considered keeping the free functions and only adding a helper that builds the Call, but that keeps the fake command in place and leaves the logic hidden from the rest of the bridge. Moving the bodies is the cleaner cut. The odd lower-case "ad" in getadID is unclear, but it is the name I'm giving it, so callers must spell it that way.

The behaviour must not change. The script text, the log lines, the 160-byte buffer and the null fallbacks all move over unchanged. Inside the class, scriptQuoted no longer needs the VellumJSBridge:: qualifier. A null host has to stay safe in both host-taking members, since a page can load without one. The members should only read analytics() and the host and send a reply, so calling them at finish-load time should not disturb other bridge state. The section comment that says "Battery" becomes a broader data-replies heading, because getBatteryLevel now sits among the new members.

The header needs declarations for the five members next to getBatteryLevel. I'll add a short comment saying each one evaluates its setter in the given web view and that the host may be null. Any other code that built a Call only to reach these handlers should probably switch to the members too; that still needs a search.

For tests, the page-script test that drives every call should keep passing. It should check that Device.exec('getSDKVersion') still delivers the version to the page's init callback, and that the device ID the page receives still matches manager()->md5DeviceID(). It is also worth pinning that a finished load pushes the ad-request setter even without any page command, and that a null host yields an empty quoted string rather than a crash.